The slot index file is read in a way that treats any file it cannot examine (a symlink loop, a permission problem) as an empty index. Under an update, that empty index is then written back over the real one and the recorded slots are lost. Only a missing file should count as empty; anything else should be a read error naming the path. Callers that change credentials also need to prepare the new index without it taking effect. It should be put in place only once their other work succeeds, under a lock they hold, leaving no temporary behind if that fails.

Right now `read_slot_index_at` sits in an anonymous namespace and returns an empty `SlotIndex` whenever `::stat` fails, whatever the reason. `update_slot_index` takes the `.lock` file, reads through that function, runs a callback and calls `write_slot_index_at`, which writes atomically at once. So an index hidden by a symlink loop or a permission error reads as empty, and the next change replaces it with almost nothing. The callback shape has a second problem. The index write happens inside the lock, immediately. A credential store that has to write a secret and the index together cannot hold the index back until the secret is in.

My plan is to keep the `stat`, but return empty only when `errno` is `ENOENT`. Any other failure comes back as the OS error with the context "read slot index <path>", the same text a read failure already carries. Then I split the update into parts. `read_slot_index_at` becomes public so the caller can read while holding the lock. A lock function creates the directory and takes `slots.json.lock`. A staging function writes the replacement beside the file through `StagedFile` from the atomic-file header and leaves the actual replacement to `commit`. The mode rule stays the same: a new file gets 0666 minus the umask and an existing file keeps its mode. The credential store callers, `clear_credentials` and `store_credential`, have to move to the new pieces. Their tests already expect different results, and that code still needs a careful look.

The tests should pin down a few things. With umask 022 a new file is 0644, and nothing exists before commit. A file the user chmods to 0600 stays 0600 after a second commit. A two-symlink loop gives the read error with the exact path rather than an empty index. When the target is a directory, staging succeeds, commit fails, the directory is left alone, and nothing but `slots.json` is left in the parent.